The streaming upload logic in the submit thread only works for one kind of job and cannot be reused. It covers applying timeouts, asking the server whether to compress, feeding the file through DIME attachment callbacks, and failing the transfer hard when a read fails. Other upload paths need exactly the same behaviour: no truncated requests, the same timeouts, the same compression handling. Today they would have to copy it. The streaming behaviour should be usable by any upload, with this thread's job as just one data source. Submissions must behave exactly as they do now.

Today SubmitThread owns the whole streaming path. Timeouts live in a mutex-guarded global. soapTimeout turns milliseconds into the negative microsecond values gSOAP expects. upload() sets the three timeouts and installs dimeReadOpen, dimeRead and dimeReadClose as the DIME read callbacks. It clears the output modes, sets credentials, calls ombrel__GetCompressClientJobs, and cleans up with soap_destroy and soap_end. It then switches to chunked DIME, adding zlib if the server asks for it. The attachment is an xsd__base64Binary whose __ptr is the SubmittedFile itself, with type "streamer" and a DimeOption carrying "My Submit". A thread_local t_upload marks which job the callbacks may touch. It is set around ombrel__SubmitFile08 and cleared afterwards, together with the output modes.

None of this is specific to SubmitThread except the three calls into the job: beginUpload, readData and endUpload. I want another upload to get the same behaviour without copying it. That behaviour includes shutting the socket down in abortTransfer so a failed read cannot look like a complete, truncated request. It also includes the compression negotiation. So I am moving the mechanics into a StreamedUpload helper that owns the timeouts, the callbacks and the mode handling. It will stream from an abstract UploadSource with those three methods. SubmitThread keeps a small JobSource adapter that forwards to the SubmittedFile.

I could keep the callbacks here and only generalise the handle type, but then every caller still repeats the setup sequence, and that is where mistakes happen. Forgetting SOAP_ENC_DIME silently sends an empty inline payload. Forgetting to clear the modes leaks DIME into the next call. I would rather have prepare, askCompression and attachment as separate steps, plus a scoped Sending object. Its constructor switches the context to chunked DIME, with zlib when compress is set, and registers the source as the current upload. Its destructor clears both on every return path. That replaces the manual set-and-clear of t_upload, which only worked because nothing returned early between the two lines. SubmitThread::timeouts and setTimeouts become forwards to the helper. Timeouts probably needs to stay the same type on both sides, so that still needs a look.

The edge cases have to survive the move. dimeReadOpen must still refuse a null handle, a handle that isn't the registered source, or a failed beginUpload, and set SOAP_DIME_ERROR. dimeRead must still treat a mismatched handle as a count of -1 and abort the transfer on any negative count before returning 0. dimeReadClose must only call endUpload for the registered source. The JobSource lives on upload()'s stack, so the attachment pointer and the Sending scope must not outlive it. Credentials are still set again right before SubmitFile08 because the context forgets them after each call. askCompression must set them itself for the first call and clean up afterwards.

I also need to drop the includes this file no longer uses: DimeOption.h and sys/socket.h move with the code. The helper's header has to be pulled in, probably through SubmitThread.h. Any other code that referenced the removed static callbacks still needs checking.

Tests should pin down several things. A readData that returns a negative count makes the call fail rather than succeed with a short body. Output modes and the registered source are cleared after both success and failure. Zlib is only enabled when the server asks for it. Timeouts set through SubmitThread reach the soap context as negative microseconds, with zero left as zero. Callbacks given a stale handle do nothing to the job.